The backtest dialog's chart of "hits minus expected" sometimes shows fewer numbers on its vertical axis than it has ticks. When the chart is short or the label font is large, Qt Charts quietly drops labels that would overlap, which leaves gridlines with no value beside them. Every tick on that axis should keep its label at any dialog height and any font size, and the axis should still cover the whole range of the data.

Other changes ride along. The exported backtest issues sheet should store the recommendation and draw cells as numbers when they hold a single number. The text that describes the current search options should live somewhere other result exports can reuse it.

At the moment, showSummary builds the vertical axis once with ChartScale::around(low, high), using its default tick count, and never revisits it. The tick count is chosen without knowing how tall the plot area will be. When the dialog is short or the label font is big, the labels no longer fit. Qt Charts then hides any label that would overlap the one before it, so some ticks end up unlabelled. Resizing the dialog does not help, because nothing recomputes the scale afterwards.

My plan is to make the tick count follow the space that is actually available. I'll store the span the chart has to cover, low and high, in a member m_valueSpan. I'll also connect the chart's plotAreaChanged signal to a new private slot, fitValueAxis. That slot reads the first vertical QValueAxis and the plot area's height. It estimates one label's height from QFontMetricsF on the axis's labelsFont, with a 1.4 factor for spacing. From that it works out how many labels fit and asks ChartScale::around for that many ticks, clamped between 3 and 9.

I prefer reacting to plotAreaChanged over hooking into the dialog's resizeEvent. The plot area also shifts when the title, the legend or the label font changes. Font size is exactly the case where labels get dropped, and a resize hook would not catch it.

The slot must not loop. Calling setRange and setTickCount can change the label widths, which moves the plot area and emits the signal again. So I only apply the new scale when ticks, min or max actually differ from what the axis already has. After one adjustment the values settle and the next emission does nothing. The slot also returns early when there is no value axis or when the height is zero or less, which happens before the chart is laid out. The lower clamp of 3 keeps the axis readable even when it is very short. Because the scale is always rebuilt from the stored low and high, the range stays wide enough to include the data.

Separately, optionsText moves out of BacktestDialog and becomes a free function in ResultGrids. The search-result export now writes a conditions sheet, and that sheet needs the same wording. BacktestDialog's constructor and exportTable will call ResultGrids::optionsText, and the static declaration comes out of the header. In the issues sheet, cells from Backtest::issueCells are currently written as plain text. I'll pass them through Workbook::fromText so that single-number values like "3" or "146" are stored as numbers, matching how the conditions sheet already stores its numbers.

For tests, the analysis-window test should gather the text items that are actually visible to the left of the plot and parse as integers. It should then check that their count equals the axis's tickCount once with the default font and again with a 32-point font. A QTRY wait is needed so the layout has time to settle. The test should also check that there are at least 3 ticks and that the range still covers ±2σ. The existing export comparison should switch to ResultGrids::optionsText. It is probably also worth asserting that the recommendation and draw columns come back with the numeric cell kind.